When the standalone host runs with a one-channel input device, such as a USB microphone, the effect should hear that microphone on both of its inputs, left and right. The block slicer that chops device buffers into plug-in blocks needs a test proving that a mono input feeds every plug-in input slot. That must hold both when the device buffer is a whole number of blocks and when a carried remainder delays the output.

The slicer is configured with four counts, and I pass 1 as the first, which I take to be the device input channel count, with kChannels for the rest. Existing tests already show that slots beyond the device read silence and write nowhere. A mono device is the special case where a single channel should instead be copied into every input slot. The host side opens a mic with as many channels as it has, up to two. So the slicer has to handle one input channel without reading past the input buffer and without leaving the right slot silent.

The test runs two buffer sizes: 128, which I expect lines up with kBlockFrames, and 96, which should leave a carried remainder. The expected delay is zero when n is a multiple of kBlockFrames and one block otherwise. Over four calls, each output channel c must equal the mono sample times (c + 2), because ScalingBlock scales each slot differently. That proves every slot got the same source. Frames before the delay must be exactly zero. The input guards must stay intact, which shows the slicer never writes past the input buffer.